Loading a skin is slow when a skin has many buttons and pictures. Every case-insensitive name lookup lists the whole folder again, so a skin with dozens of buttons in one folder reads the same directory once per name. We want repeated lookups in the same folder to reuse one listing. That listing must be redone whenever the folder's contents change, so a file that is added or renamed between lookups is still found. Matching rules must stay the same: an exact match comes first, then other entries that differ only in case.

Today `candidates(folder, name)` returns the exact name first if it exists. For "." and ".." it returns early. Otherwise it builds a `QDir` on the folder, using "." when the folder is empty, and calls `entryList` with all entries, hidden and system included, unsorted. It then compares every entry case-insensitively against the name. Each call pays for a full directory read. The skin reader resolves every button's picture, and the picture names, through this path, so the cost grows with buttons times folder size.

I'll cache per folder a map from the case-folded entry name to the entries that fold to it. `candidates` then looks up only the bucket for `name.toCaseFolded()` and keeps the existing `entry != name && compare(..., CaseInsensitive)` filter. That filter keeps the exact-first ordering and the case-insensitive semantics as they are. To know when a listing is stale, I stat the folder and compare its `st_mtim` in nanoseconds, since adding, removing or renaming an entry bumps the directory's mtime. A file-system watcher is the obvious alternative, but it is too heavy for a lookup helper with no event loop guarantees. A plain time-to-live would give stale results right after a test writes a picture.

Edge cases need care. If stat fails, I return an empty hash, so only the exact-match part can succeed, which matches what an unreadable folder gave before. Timestamp granularity is the trap: a change in the same tick as the listing would leave mtime unchanged. So if the listing is taken within `TickMarginNs` (100 ms) of the mtime, I mark it untrusted with -1 so the next call relists. The cache is static and unbounded in principle, so I clear it once it holds more than 256 folders. The empty folder maps to ".", the same as before. The static hash is not thread-safe. Callers probably all run on the GUI thread, but that still needs a look.

Tests should check two things. A picture written just before `OpenRoad` is found under a differently cased name, like "B2N.BMP" for button "b2" in the new skin-reader test. A file created or renamed right after a lookup in the same folder is seen by the next lookup.